The cache of finished timesheet sums in TimeSheetCtrl is keyed by five loose members, one of them a validity flag. Each must be compared and assigned separately, so it is easy to miss one. The key should be one value with the same behaviour, so it stays correct as fields are added.

Right now rebuild recomputes m_finished whenever any of five things holds. No result exists yet (m_hasFinished), or the document's change counter, the detail vector, the date or the weeks differ from the stored ones. After recomputing, it copies each of these into its own member. The condition and the assignment must list exactly the same fields. If someone adds a parameter to the assignment and forgets the condition, the timesheet shows stale sums. I want to group the fields into a small struct with a defaulted operator==. Wrapping it in std::optional lets the empty optional play the part of "nothing computed yet," so the separate flag goes away.

In rebuild I build the key once and compare it against the optional. An empty optional never equals a value, so the first call always computes. After computing, I move the key in. The header needs the optional include and a compiler with C++20 defaulted comparison. A test should pin down that changing any one of changes, detail, date or weeks triggers a recompute, and that an identical second call reuses the cached sums.